Running the benchmark today always syncs the large synthetic libraries into a default directory, which takes a long time. It also assumes the app can open a window, and a run can hang with no limit. It should skip work it cannot or should not do, bound each run's time, and document all of this.

The header comment describes what the bench measures. It says the seed-7 libraries are synced with quorvel-cli into QUORVEL_BENCH_LIBRARIES, defaulting to ./bench-libraries, on the first run and kept. It documents QUORVEL_BENCH_RUNS and QUORVEL_BENCH_CLI. That default means anyone running the benchmark suite pays for a long sync they never asked for. The app rows also assume a display exists, so a headless runner probably fails or hangs, and nothing caps how long one run takes.

I'm making the library table opt-in: without QUORVEL_BENCH_LIBRARIES it is skipped, not defaulted. The app rows use the display in use, else start a private Xvfb, else are skipped, so they degrade instead of failing. QUORVEL_BENCH_TIMEOUT caps each run at 120 seconds by default. The code needs the matching logic, including Xvfb startup and teardown, plus a per-run timeout that kills and reports a stuck process. I also warn that an older CLI may rebuild what it derives from the libraries, so it should get its own libraries or copies. Checks should confirm the table is skipped when the variable is unset, that app rows are skipped without any display or Xvfb, and that a run past the timeout is stopped.